A comment in the GeoMapCalib floating-point conversion test has lines that run past the project's line-length limit. The other edited files are being brought under the same limit. Rewrap the comment so it fits, with its wording left as it is.

In FloatingPointConversionsAndUnroundedResiduals, the comment about the fourth control point (one pixel off in y) has a first line that runs well beyond the wrap width. Its second and third lines are also unevenly filled. The other files being touched are getting the same kind of treatment: long calls are split across lines, and repeated string literals are pulled into a local or a helper. The cause is formatting only. Nothing about behaviour changes.

I will reflow the comment across four lines and keep every word in its original order. That preserves the point it makes: the fit spreads the error at 0.25 pixel per point, the residuals are unrounded and sum to zero, they are orthogonal to latitude and longitude, and the rounded quality sees none of them. I won't touch the test code, so AddCalibPoint(40.01, 15.0, 1000, 1000) and the assertions on CalibResiduals stay the same. No new test is needed, and the existing one should still pass unchanged.